Plain and averaged fills on 24-bit destinations are slower than they should be. Each row rebuilds the repeating 16-pixel colour pattern it uses for its wide stores, even though every row of a span has the same colour. Narrow rows build the pattern and then never use it. Fill spans that are many rows tall, or only a few pixels wide, pay this cost over and over. The fill output must stay byte-for-byte identical at every row width.

For depth 24, FillMember calls simd::RowFill24 or simd::RowAverageFill24 once per row. Both functions start by calling Pattern24. That builds a 48-byte pattern on the stack and loads three registers from it. Only then does each function do its 16-pixel SSE2 loop and the scalar tail. The pattern depends only on the colour, so doing this per row is wasted work. On rows narrower than 16 pixels the registers are never used at all. I want to prepare the colour once per span, so I will replace those helpers with a small class, simd::Colour24. Its constructor takes the colour and the span width, keeps the three channel bytes, and builds the registers only when the width is at least 16. Its RowFill and RowAverage methods then serve every row. Passing the width to the constructor keeps the rule "no row holds 16 pixels, so skip the setup" in one place. The methods must never be called with more pixels than the width given, because for narrow spans the registers are left unset. Without SSE2 the width goes unused, and the constructor has to say so to avoid a warning. The 32-bit averaged fill has no per-row pattern cost, so it gets its own branch that still calls RowAverageFill32.

The test should sweep widths from 1 to 40 for modes 0 and 1 at depths 15, 16, 24 and 32, and compare each fill against the reference. Starting at x = w % 3 checks different alignments of the start position. That sweep covers the narrow case with no registers, exactly one and two 16-pixel blocks, and a scalar tail of every length.